The reference decoder used in tests scales every picture to BGRA with the scaler's default colour handling and ignores the colour description each frame carries. The host converts pictures in their own colour description, so the two can disagree on colour. Reference pictures should be converted exactly as the host converts them, so tests compare like with like.

Today keep_picture creates a bicubic SwsContext from the frame's size and pixel format to the output size in AV_PIX_FMT_BGRA and calls sws_scale directly. Nothing tells the scaler the frame's colorspace or range, so it converts with its own default matrix and range. The host probably tells its scaler about each frame's colour description, so for pictures tagged with another matrix or with full range, the reference's BGRA differs from what the host shows. Comparisons then fail for reasons unrelated to the behaviour under test.

I would rather reuse the host's own helper, follow_colour_description from host/output_picture.h, than rewrite the colour setup in the test code, because a copy can drift from the host. I still need to confirm that it takes the scaler and the frame and handles frames with unspecified colour as the host does. The call goes after the null check on the scaler and before sws_scale. The comment on decode_linearly should say that pictures are converted in their own colour description, as the host converts them. A test should pin down that a full-range or non-default-matrix fixture decodes to the same BGRA through both paths.